In BodyWithShadows, the statement that builds the four corners of each shadow lead runs past the project's line-length limit. The same is true of a line in another test file. These overlong lines fail the formatting check and are hard to read. I want them wrapped so they meet the limit, with behaviour left exactly as it is.

In BodyWithShadows a loop runs 13 times. Each pass finds a foot point along the body and builds the `lead` vector of four cv::Point corners. The corners come from offsets of foot by ±2.0·t, −2.0·n and length·n, and the polygon is passed to cv::fillConvexPoly. The initializer puts two corners on each line, with the continuation aligned under the opening brace. That pushes the second line past what the formatter allows. The fix is formatting only: move the opening brace to the declaration line and put the corners on two lines at a standard continuation indent. The corner order and the arithmetic stay the same, so the filled polygon is unchanged.

I could split the corners into named temporaries instead. That would add names and risk changing the code for no real gain. The reformat is what the formatter itself would produce. The row-label line in the AnalogueCaptures test is the same kind of problem and gets the same treatment. No new test is needed. The existing tests that use these shadow images should pass unchanged, and running the formatter check should confirm that no line is still too long.